The test helpers that build synthetic ELF, PE and Mach-O images take descriptor structs whose names end in "Spec": ElfSpec, ElfSectionSpec, PeSpec, PeSectionSpec, MachoSpec, MachoSegmentSpec and MachoSectionSpec. Their parameters and local variables are named `spec` too. These structs only describe the byte layout the builder writes: where each header, segment and section lands. "Spec" reads as if they were format specifications or requirements. The descriptor types and the variables that hold them should use names that say they are image layouts. The tests that use them should read the same way. Behaviour and the bytes produced must not change.

The header declares three builders, BuildElf, BuildPe and BuildMacho. Each takes a plain struct that lists its sections or segments with their data, addresses and sizes. The comments above each group already talk in terms of layout. For example: "one PT_LOAD maps the whole file at `loadAddress`; sections follow the program headers, 4-byte aligned", and "raw data at 0x200 steps". The types are still called ElfSpec, ElfSectionSpec and so on. The `offsets` member of ElfImage is documented as being "in spec order". The names and the comments disagree about what these things are.

The fix is a pure rename: "Spec" becomes "Layout" in every descriptor type. The parameter `spec` becomes `layout`, and the offsets comment becomes "in layout order". I considered renaming only the parameters, or adding type aliases so old names keep compiling. Aliases would leave two vocabularies in the test code, and nothing outside the tests depends on these helpers, so a clean rename is simpler. The result types ElfImage and PeImage keep their names. They describe the built output, which is a different thing, and "Image" already fits.

The implementation file has to follow. BuildElf's body reads `spec.is64`, `spec.loadAddress`, `spec.loadMemSize`, `spec.type`, `spec.machine` and `spec.sections` in many places. Its loops name ElfSectionSpec. Each of those becomes the layout equivalent, with no change to any offset, size or condition. BuildPe and BuildMacho need the same treatment.

The test files change as well. The ELF tests have a helper X86Spec, which I'll rename X86Layout so the helper name matches its return type. The Mach-O tests have a local helper Spec, which becomes Layout. Their CommandAt takes a MachoSpec and becomes a MachoLayout. Locals named `spec` in individual tests become `layout`. The PE tests probably have similar helpers, which I still need to check. A project-wide search for the old type names and for `spec.` inside the test directory should confirm nothing is missed. The compiler will catch any stale type name. A stale variable name would only survive if it happened to be declared elsewhere, so the search matters there.

No new test is needed, since behaviour should be identical. The existing suites are the check. They cover ELF header acceptance for types 2 and 3, ELF64 sizes, x86 scan candidates with `loadMemSize = 0x100000`, relocation matching, Mach-O header failures, and the PE equivalents. They must all build and pass unchanged. If any expected byte or RVA moved, that would mean I changed more than names.